In the standalone app, keyboard focus goes to the wrong place around dialogs. When a message or the settings card closes, the keys can land on whatever control accepts them first, for example the banner's mute button, and not return to the editor or to a dialog that is still open. Resizing the window pulls focus onto the dialogs. When several dialogs are stacked, such as the settings card, a message box and the editor's own dialogs, the one on top does not reliably hold the keys. Keyboard focus should always sit with the topmost open dialog, or with the editor when no dialog is open.

Right now `StandaloneContent` calls `toFront (true)` on `settingsHost` and `messageDialog` in several places. `resized()` does it, `showMessageDialog` does it and then grabs focus on the message, and `setSettingsVisible` does it too. That means every resize while a dialog is open moves the keyboard focus. When `closeSettings` or the message's close callback resets the layer, nothing passes the keys on. The framework then hands them to the first control that takes focus, which once was the banner's mute button, and not to the editor or to a dialog still underneath.

I want one rule for every layer: restack with `toFront (false)`, then ask `dialoglayers::focusTopmost` to give the keys to whichever dialog is highest in the window. The editor's dialogs, the settings host, the branded OK dialog and the modal overlay all become `DialogLayer`s with a `focusDialog` override. That lets one helper decide for all of them, without each call site guessing which layer is on top. Calling `messageDialog->grabKeyboardFocus()` directly goes wrong when an editor dialog or an overlay opens later. It also goes wrong when settings reopens under a message that is already showing.

The close paths need a fallback. When no dialog is left, the editor should get the keys, so I'll add a private `focusTopmostDialogOrEditor` that tries `focusTopmost` and otherwise calls `editor->grabKeyboardFocus()`. It has to be declared in the header. In `setSettingsVisible`, the branch where the host already exists also has to raise `messageDialog` above it again, so the message stays on top of settings. Then it refocuses. Resizing should restack the layers but not refocus, because a resize is no reason to leave a control. The close callbacks run asynchronously through a safe pointer, so the refocus belongs after the reset and repaint, and before `afterClose`. That way `afterClose` can open another dialog and take the keys itself.

Tests should cover these cases. Closing the message while settings is open puts the keys in the settings host. Closing the last dialog gives focus to the editor, not the banner. A resize leaves the focused control alone. Reopening settings while a message is showing keeps the message on top and focused.